When a bypassable stereo limiter is switched on while the signal is already overloaded, the first stretch of output still goes over the limiter's ceiling. The crossfade from dry to limited starts almost fully dry, so hot peaks pass through until the fade has progressed far enough. A user who enables a limiter expects it to protect the output at once. The ceiling should hold from the first sample after switching on, with both channels treated together so the stereo balance is kept. Switching off should still crossfade smoothly back to the unlimited input.

In the delaying path of `Bypassable`, each sample is a blend of the delayed dry signal and the kernel output: `dry + (y - dry) * current_`, where `current_` ramps toward the target mix. When I enable a `StereoLimiter` over a hot input, `current_` begins near zero, so the output is almost all dry and can sit well above the ceiling. The current test even asserts this: right after enabling, it expects `l[0]` to equal the blend `2 + (limited - 2) * m1`, which is far above the limit.

I want the fix to live in the wrapper, but only for kernels that declare a ceiling. I'll add a concept that checks for a static noexcept `ceiling()` returning float, and have the limiter expose one based on `LimiterCore::TARGET`. After blending a sample, if the wrapper is enabled and the louder channel's absolute value is above the ceiling, I scale both channels by the same gain. Using one shared gain keeps the stereo image, which separate clamping would distort. I limit this to the enabled direction on purpose. When switching off, the user is asking for the unlimited signal back, so the fade-out should remain a plain blend. Shortening the ramp would also remove the overshoot, but it would cause clicks in every kernel, not just the limiter.

The test needs a new shape. A sine of amplitude 2 goes on the left and a constant 1.5 on the right, so the channels differ. With the wrapper off, `r[200]` should pass as 1.5. For ten blocks after enabling, every sample on both channels must stay within `LimiterCore::CEILING`. I should check that this agrees with `TARGET`. Once the mix reaches 1, I disable the wrapper and check that the first sample blends with `m1 = exp(-1/480)`, the mix remaining after one step down from 1.